When a companion answers a Rate Library export with a backup whose JSON is nested deeper than any reader allows, the export side still has to be handled. Importing such a file is already refused, so the app should not write that backup to the chosen location either. It should report "Corvane sent a Rate Library that could not be read; nothing was written." and leave no file behind, since a backup that can never be imported is useless.

The import side already copes with deeply nested shared files. For nestings of 5000 and 2,000,000 levels, the existing import test expects `importPreview()` to come back empty and no `rateLibraryImport` message to reach the peer. The export path is the mirror case. `exportRateLibrary()` asks the companion via `rateLibraryExport`. The companion replies with a `rateLibraryFile` carrying base64 content, and the app writes that content to the path chosen in the export panel. I still need to check whether that write parses or validates the content first. Probably it writes the bytes straight through, or it parses them with a recursive reader that could exhaust the stack on 2,000,000 brackets. Either way, a backup that import would later refuse should not be written.

The export answer should go through the same depth-bounded reading that import uses, not a separate check. That way the two sides agree on what counts as unreadable. If the read fails, the code sets `rateLibraryStatus()` to the "could not be read; nothing was written" text and creates nothing at the chosen path. It must also not leave a partial or temporary file there. The test should cover both depths, because 5000 is a moderate case and 2,000,000 is extreme. It should wait for the status with a generous timeout and then assert that the path does not exist. I am also updating the file header so it describes both import and export.